When the channel list settings page is first opened after a channel list has already arrived, its progress gauge does not reflect that list. It should show the list's existing progress, full if the list completed, and show that receiving is underway if it is.

Right now the page's constructor connects ChannelList::progressChanged to a lambda that adjusts the gauge's maximum and value, and it calls showBusy(list.busy()) once. The gauge only moves when a new signal arrives. A page built after the list has finished never receives those signals, so its gauge stays at its default. The receiving indicator has the same gap: it is only set through receivingChanged.

I'll move the lambda body into a private showProgress(value, maximum) member and connect the signal to it. The constructor can then call showProgress(list.progress(), list.progressMaximum()) to seed the gauge. It will also call showReceiving(true) when list.receiving() is set, before the existing showBusy call. I only call showReceiving when the list is receiving, which is probably the state a fresh page already starts in otherwise. The header needs the new declaration. A test should feed replies 321, 322 three times, and 323, then build the page. It should find the QProgressBar named "channelguage" and check that its maximum and value match list.progressMaximum() and list.progress().